When a regular file is hashed to build its stamp, any read that returns fewer bytes than asked for is treated as end of file. A short read can come before the end, so the hash may cover only part of the file. Hashing should stop early only once the whole file has been read.

Today stampWithHash reads the file into a 64 KiB buffer in a loop and feeds each chunk to the Hasher. For a regular file it breaks out as soon as one read returns less than sizeof buffer, on the belief that a regular file always fills a read up to its size. That is not guaranteed. A read can be interrupted or split, and some filesystems hand back partial reads. When that happens we stop early, the hash covers only a prefix, and the stamp is wrong.

I don't want to drop the shortcut altogether, because it saves one extra read per file just to be told EOF. So I'll keep a running total of bytes read and break only when a read came back short and total has reached st.size. In that case the file is done, and any bytes it gained since would have arrived in that same short read. If total is still below st.size, the loop goes on and ends on a later short read that brings total to st.size, on n == 0 or on an error. The comment needs to be rewritten to state this. A test should use a File whose reads come back short before the end and check that the hash matches one taken over the full contents.